Scripts stored in a project's note text are lost today. Opening a project shows no script buttons, and clearing the lists empties the note text outright. Parameters that only a script touches also count as unused. Scripts should load with the project, each get a console button unless it is hidden, and survive a reset. A new document should clear them. A parameter a script reads, writes or is triggered by should count as in use.

In this file, IsParamInUse walks the document's figures and relations for references to the parameter's token and returns false when none match. A parameter that only a script uses therefore looks unused, so something can probably drop or hide it while a script still depends on it. Now that there is a real store, MacroCommands, I add a helper that says a parameter is in use by scripts in three cases: a script's Trigger contains the token's character, a command that WritesTarget has Target equal to j, or any non-empty argument expression of a command RefersToToken the token. I call it only as the final fallback, so every earlier check is unchanged. I check for empty Code before calling RefersToToken so that missing arguments are skipped cleanly.

The row-host interface gains ShowScriptButtons, so the null host here needs an empty override, and so does the other test host. Elsewhere, the console host builds the buttons from each script's name and visibility. ResetLists rebuilds the note text from the scripts, with one empty line between them, and NewDocumentLists clears both. The document copy saves and restores the scripts. The scripts reset is registered before the document reset. A test should load a project with one valid script, one failing script and one hidden script. It should check for a single "Comando Inválido : Draw x" message and visible buttons for Mover and Falha only, and then check that a new document leaves no buttons.